The code that empties a folder by walking it entry by entry through open directory descriptors lives only inside the app's temp-directory cleanup. That walk is careful: it never follows links, it never enters a folder that was swapped for a link, and it treats entries that vanish mid-way as already gone. Other parts of the app that need to empty a folder should get the same behaviour without copying it. The temp-directory cleanup should keep working exactly as it does now, and a failure should still be logged.

Right now `clearFolder` opens the folder and compares what it opened against what it expected, including `st_dev`. It then calls the file-local `listNames` and `removeEntry`. `listNames` dups the descriptor, opens it with `fdopendir`, rewinds it and collects every name except "." and "..". It reports failure if `readdir` stops with a non-zero errno. `removeEntry` stats the entry with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory it unlinks. A directory it opens with `O_NOFOLLOW | O_DIRECTORY`, empties recursively and removes with `AT_REMOVEDIR`. `ENOENT` counts as success when statting, unlinking or removing an entry, though not when opening a subfolder. All of this sits in an anonymous namespace, so nothing else can reuse it.

I want to move the walk into a shared platform helper that empties the folder open at a given descriptor. The caller keeps responsibility for opening the folder and checking it is the right one, which here stays in `clearFolder`. I prefer this to making the two static functions public from this file. Folder removal is not a temp-directory concern, and a separate unit can be reused and tested on its own. The helper must keep the semantics exactly as they are: duplicating the descriptor so the caller's fd stays open, skipping the dot entries, `O_NOFOLLOW` on descent, and the `ENOENT` tolerance. It should return only a yes or no.

Because the helper no longer says which entry failed, the warning has to change. It now names the whole folder ("could not empty") instead of the single entry. That loses some detail, but the folder path is what an operator can act on anyway. After the move, this file no longer needs `dirent.h`, `<string>` or `<vector>`. It still needs `fcntl`, `stat`, `unistd` and `errno` for the open-and-compare step. The new source probably also has to be added to the build, and I still need to check that.

Tests for the helper should build a folder with files, nested subfolders and a symlink that points at a file or folder outside it. After emptying, the link itself should be gone, the link's target should be untouched, and the top folder should still exist but be empty. An entry removed between listing and deleting should not cause a failure. An unreadable subfolder should make the call return false. The existing `clearFolder` tests should pass unchanged apart from the wording of the warning.